When a picture is drawn with a skewed, unblurred reflection strip, each picture row that is mirrored into the strip gets read from memory twice: once for its own output line and again, much later in the pass, for the strip line that mirrors it. By then the row has usually left the cache, so large frames render slower than they need to. I want these skewed reflections to render faster by making better use of the cache, with output that stays byte-for-byte identical in every mode (top or bottom strip, gap, fade, opacity, block copy).

`renderRows` fills the output with one loop over scan lines `i` from 0 to `outHeight`, where `i = 0` is the bottom row. For each line it works out whether the line belongs to the picture, the strip, the gap or the empty area, then copies, skews, fades or clears it. A picture line reads source row `row`. A strip line maps its strip index `t` back to a picture row, `top ? t : f.height - 1 - t`, and reads that same source row through `skewInto` or the opacity path. Because the loop runs in output order, the two reads of one source row are separated by roughly the picture's height in lines. For a big frame that distance is larger than the cache, so the strip's read goes back to memory.

My fix is to emit the two lines that share a source row one right after the other. The picture line goes first, since its copy reads the row in order, and then the strip line finds the row already in cache. I will move the loop body as it stands into a lambda, `writeLine(i)`. Each `continue` becomes a `return`, so one line's logic is unchanged. A separate helper then finds a line's partner by running the same mapping in reverse. For a picture line, when `t < f.strip` the partner is `top ? f.strip - 1 - t : stripTop + t`. For a strip line the partner is `pictureTop + row`. The driving loop still walks `i` upward. A line with no partner is written on its own. When a line's partner has a higher index, it writes the pair, picture first. When the partner has a lower index, it does nothing, because that pair was already written. The relation is symmetric, so every line is still written exactly once. I prefer this to rewriting the pass as a loop over source rows, because the gap, padding, `blockCopy` and cleared-line cases would all need to be rebuilt around it.

I apply the pairing only when `f.skew != 0 && f.blur == 0`. With blur, strip lines return at once and are produced later by `blur.finish()` and the skew loop after it, so pairing would gain nothing. Without skew I keep the existing order. I think the strip read is not the cost there, but I should confirm that.

There are edge cases to watch. Picture rows with `t >= f.strip` have no partner. When the strip is as tall as the picture, every picture row is paired. Under `blockCopy` the picture half of a pair returns immediately, which is harmless. The main risk is hidden state carried from one line to the next: the `opacity` helper, `opaqueLine`, `gapLine` and the blur accumulator. If any of these depends on lines arriving in output order, reordering would change the pixels. `opaqueLine` and `opacity.beforeFade()` both need a look before I rely on this.

A test should render a set of frames and compare the bytes exactly against the output of plain output order. It should cover a top and a bottom strip, a strip shorter than and equal to the picture, a non-zero gap, fade and transparency with 24-to-32-bit output, and `blockCopy`. It should also include blurred and unskewed cases, to confirm they are untouched.